The home-folder lookup ($HOME, then the password database, then "/") is private to the settings code. Other code, probably the new real-compiler test support that runs with its own HOME, needs the same answer. It should come from one shared place so the rules cannot drift apart.

Today the settings source keeps a file-local homeFolder() in an anonymous scope. It uses $HOME when that is set and non-empty, else getpwuid(getuid())->pw_dir, else "/". CurrentProgramFolder uses it when readlink of /proc/self/exe fails, and DefaultSourceFolder uses it on non-Windows builds to form "~/Projekt/". Because it is file-local, nothing else can reuse it without copying the logic. So I move it into the paths module next to withTrailingSeparator and fileNameOf, and declare it in that header with a comment that spells out the fallback order. The settings file then calls HomeFolder() and drops its pwd.h include. It still keeps cstdlib and unistd.h, since other code there uses them.

The behaviour must not change. An empty HOME still falls through to the password entry, and a missing entry still yields "/". The paths file now needs cstdlib, pwd.h and unistd.h. Tests should pin down three cases: HOME set, HOME empty or unset falling back to pw_dir, and the trailing-separator result of DefaultSourceFolder.